The printed record history cuts text off. A long change, such as a new note's row that lists every one of its columns, is clipped at the bottom of its row. Nothing on the page shows where each row sits in the history chain, and no page shows where the chain ends. So a printout can't be checked against the chain, and a missing or altered row can't be spotted on paper.

Every row should show its place in the chain and print its full text. Every page should show the chain's end. The general status report should also show the chain's end on each page.

Today `gecmis()` builds a fixed 12 mm MasterData band over SorList with six columns: Zaman, Kullanıcı, Koltuk, Kayıt, İşlem and a Değişiklik column taking whatever is left of the width. Each cell starts 0.5 mm down, is 11.5 mm tall and uses 7.5 pt. Only DEGISIKLIK word-wraps. That gives a long change about three lines of room and no more. A new note's row names all its columns, so it runs past that and is cut. Short rows still spend 12 mm each, which wastes paper on a long history. `pageFooter()` prints only "Sayfa [Page] / [TotalPages#]" across the full width.

The engine can now let a band grow with its texts. A band marked `stretch` measures each text's needed height and grows the row to fit. Cells that reach the band's bottom grow with it, and the rows below move down and break pages by their real height. So I don't need to guess a larger fixed height. I make the row a 5 mm stretching band with every cell from 0 to 5 mm, top-aligned, at 7 pt. Short rows stay compact and long ones grow. Since every cell reaches the bottom, all cells grow together and the bottom frame lines stay in one row.

The chain position goes in as a new first column, SIRA, 11 mm wide and right-aligned like a number. To fit it, I rebalance the other widths. The fixed columns now add up to 120 mm, so Değişiklik gets w − 120 instead of w − 102. Koltuk and Kayıt get wider and Zaman, Kullanıcı and İşlem a little narrower. SIRA, ZAMAN and KOLTUK stay on one line, because a number, a timestamp or a seat name split across lines is harder to read than one that is slightly tight. The other columns wrap. Because Zaman is now 23 mm, I still need to check that a full "dd.MM.yyyy hh:mm" fits on one line at 7 pt. The Koltuk and Kayıt values also need a look against real data.

For the footer, I add a `zincir` parameter that defaults to false, so every other report keeps its full-width page number. When it is true, the page number shrinks to a 30 mm box at the right. The rest of the width on the left holds "[ZINCIR_SONU]" at 6.5 pt without wrapping, with the same top frame. The window has to supply ZINCIR_SONU as a variable for both the history and `genelDurum()`. I should confirm both callers set it and see what an unset variable prints. A long chain-end value that doesn't wrap may also overrun its box; the overflow check would report that.

Other code has to follow. The SorList the window builds needs a SIRA field in front, and the test fixture's `historyColumns()` and `addHistory()` get "SIRA" and a sample value like "1234". The stretch flag has to survive saving and loading the template. The engine test already pins that, along with growth, cells above the bottom keeping their height, and page breaks. A fixed band still cuts text.

For this report specifically, a test should fill SorList with a long DEGISIKLIK value and check a few things. It should find no overflowing items on any page. It should check that the row is taller than 5 mm and that a short row stays 5 mm. It should also confirm that the chain-end text and the page number both appear in each page's footer.